The routine that prints an observed double as plain decimal text relies on floating-point `std::to_chars`, which is probably not available in every standard library we need to build with. I want it to keep producing the same output without that dependency. That output is the shortest digits that read back as the same double, written without an exponent, with "NaN", "inf", "-inf" and "unavailable" as before. It must stay correct at every magnitude a double can have, from the smallest subnormal up to the largest finite value. Negative numbers and zero must also come out right.

Today `observed` asks `std::to_chars` for the scientific form and splits it at the 'e'. The mantissa digits, with the point dropped, become `digits`. The exponent text after the 'e' is parsed with `from_chars`. The later layout code then places a decimal point using `whole_digits = exponent + 1`. That relies on the scientific form always having exactly one digit before the point. The only things I want to remove are the calls to `to_chars` and `from_chars`. {fmt} is already included, and its plain "{}" formatting also yields shortest round-trip digits, so I can drop `<charconv>` and use it instead.

The catch is that "{}" picks its own layout. It may give "1e+21", "1.5e-07" or "0.001", and it may give a plain integer with trailing zeros. So I cannot split at the 'e' and assume the exponent describes the first digit. I will walk the string once and track the power of ten of the first significant digit. Starting at -1, each significant digit before the point raises it by one. Each leading zero after the point lowers it by one, and leading zeros before the point are skipped. If an 'e' follows, I parse its signed exponent by hand and add it. The parse handles both '+' and '-' prefixes.

Fixed layouts can leave trailing zeros such as "1000", so I strip them from `digits` to keep the layout code's assumptions. If no significant digit remains, the value was zero. In that case I return "0", or "-0" when the text started with '-'. The old code never had to think about this, because scientific output for zero already had a digit. I want `exponent` to be a `long` from the start, so the cast in `whole_digits` goes away.

Tests should pin down the values on either side of where {fmt} might switch to an exponent: 1e15, 1e16, an eighteen-digit integer, 1e-4 and 1e-5. They should also cover a negative small number with several digits, a whole number with a fraction, and a seventeen-digit value. Beyond fixed rows, I want a sweep over every power of ten a double spans, with a few mantissas including a negative one. Each result should contain no exponent characters and at most 17 significant digits, and it should read back through `strtod` to the identical double.